When a channel fails to open because its tty is missing, the daemon log only says "open failed : result = -3". It names neither the device nor the reason, so an operator has to guess which path was tried. A successful open also says nothing about how transmit direction is being driven. The log should name the device and the system's reason when the open fails, and on a successful open it should state which direction control is in effect.

Right now LineConnector::Run calls the driver's Open and, on any failure, logs only the numeric result. For -3 the underlying errno is the useful part, but it is never read, and by the time the warning is formatted other calls may have changed it. So I need to capture errno right after Open returns and then log the configured device path with strerror of that saved value, only for r == -3. I keep the existing "open failed : result = -3" line so current expectations don't break. On success I read the line's de_line setting. "none" means RTS on that channel's transceiver block. Anything else gets a GPIO message that spells out that only "none" selects RTS, because that is the likely point of confusion.

In the daemon service test I pin these down. After the second open succeeds, the log must contain exactly one "direction control : RTS, transceiver block of channel 0". For the missing-tty case, the worker logs after replying, so I wait until "cannot open device /var/local/sandbox/tty0 : " plus strerror(ENOENT) shows up once. Then I check the old result line still appears once. Building the expected text from strerror rather than a literal keeps the test independent of the libc's wording. That needs <cerrno> and <cstring> in the test.